When Tapestrel sets the wallpaper on a plain X11 root window, it fits the picture to each monitor Qt reports at that moment. If a monitor is later added or removed, or the resolution changes, the root keeps the old layout. The picture is then split wrongly across monitors, or it is cut off. Tapestrel should repaint the same picture for the new layout on its own, without the user applying it again. It must not do this if another program has set the root background since. A failed repaint should not pop up an error, because nobody asked for it.

Right now `apply` does everything in one pass. It reads the bitmap, connects to the display, and decides whether Qt's monitor list describes this display: Qt must be a GUI app on xcb, `m_display` must match `DISPLAY`, and there must be one X screen. It then paints each root through `paintRoot` and returns a Result. Nothing remembers what was painted afterwards, so when the screen layout changes nothing reacts. The root pixmap still has the monitor rectangles from the last apply.

I'll pull the painting out of `apply` into a const `paint` that returns a small struct. The struct holds the Result, the pixmap that was painted, and whether the layout came from Qt's monitors. `paintRoot` gets an out-parameter so it can report the pixmap it set. The inline Qt-sharing check moves into a free function `qtSharesTheDisplay`, since both the painting and any follow-up logic care about it. `apply` then becomes thin. On success with Qt monitors it records the bitmap path and pixmap and starts following screens. In every other case it clears the remembered path, because whatever the root shows is not something we can faithfully repaint. When Qt doesn't describe the display, a layout change would come with no signal and no right geometry, so following is pointless there.

To follow the screens I connect once to `screenAdded` and `screenRemoved` and to each screen's `geometryChanged`, including screens that appear later. I won't repaint on each signal. xrandr changes produce a burst of events, so a single-shot timer of 300 ms collects them and the repaint happens once after things settle. The timer is the context object for the connections, so they go away with the wallpaper object. A `m_following` flag stops a second apply from connecting twice.

Before repainting I have to respect other programs. If something else has set `_XROOTPMAP_ID` since our paint, overwriting it would be rude. So `repaintForNewLayout` opens a fresh connection and reads the root's pixmap property. If that differs from `m_shownPixmap`, I forget the bitmap and stop. If the connection fails I get `XCB_NONE`, which won't match, so we also back off. That is the conservative choice. On success I update `m_shownPixmap`, since `paintRoot` makes a new pixmap each time and the next comparison must use it. On failure I only log a warning. There's no user action to report it against, and the old picture stays up.

Edge cases: with several X screens, `pixmap` ends up holding the last root's value. That doesn't matter much, because following only happens with one X screen. The Result brace initialisers get an extra level of nesting now that they sit inside the struct, and `onceARun` keeps its place. `rootPixmap` only reads the first root, which is consistent with that one-screen condition.

The header needs the new members (timer, shown bitmap and pixmap, following flag) and the new methods. The constructor must set up the timer. Tests should run against a real server. They should apply a picture, then use xrandr to add two monitors, remove them, or shrink the output with a custom mode, and check pixels afterwards: quarter colours should land per monitor and the picture should refit the smaller root. Each change needs an undo. A separate test sets the root from elsewhere, changes monitors, and confirms that picture stays.